When the USB programming adapter is plugged in but can't be used, the status line still says "No adapter: plug in the USB programming adapter". This happens when it can't be opened for a reason other than access denied, or when its handshake fails, and in those cases nothing is logged either. The user should be told that the adapter was found but isn't usable, and why.

Today ServoPanel only knows `connected`, so the status label has two choices, and "not connected" always reads as "no adapter". In jv1Arrival only a PermissionDenied check-out failure writes a log line. Any other check-out error is silent, and so is a failed AdapterHandshake in OpenAdapter, which only clears AdapterAnnounced. I'll give the panel a second flag, adapterUnusable, plus a ShowUnusableAdapter() that sets it and clears connected. ShowConnection resets the flag, so an unplug or a later success clears it. A second flag is better than squeezing this into `connected`, because the label needs three states.

Arrival will keep the whole failure kind and pass it to one reporting routine. NotFound and None stay silent. OtherError logs a "cannot be opened" line that includes the reason when one exists. A failed handshake always logs a failure line. It marks the panel unusable only when AdapterReady is false, so a ready adapter keeps its indicator. The handshake tests must then expect the new line and adapterUnusable == !ready. The unplug test must check that the flag is cleared.